The test fixture that opens a pay run's tables leaves three of them unset: the shift history, the company shift setup and the year-to-date wage summaries. Tests that drive the employee pay computation therefore cannot exercise the shift-related steps or the wage-summary lookups. Those steps then run against no table at all. The fixture should open, index and hand over these tables like the others, so the pay steps see a complete run.

RunTables already opens each table a run needs on the test connection, sets its index from a table of table and index pairs, and assign() stores each one on the TCountPayTrxObject. TableSHF, TableCompanyShfsetup and TableYtdEmpl are never assigned, so they are probably still null whenever the computation reaches them. The fix stays in the fixture's existing pattern. I add three db::Table members, built on "P_DTRXSF.ADT", "PPARA_SF" and "YTDEMPL", and put them in the indexed list with "PERIOD;CYCLE;EMPCODE;SHIFT_STATUS", "YEAR;SHIFT_STATUS;SHIFT_DESC" and "EMPCODE;PERIOD;CYCLE". The existing loop then opens them along with the rest.

The wage-summary table reads YTDEMPL, which the summaries member already reads with the same index. The run holds TableYtdEmpl and TableYtdEmpl1 as separate pointers, so I keep a second table instance. Sharing one instance would let one cursor move the other. The member declarations in the header have to be added too. Their order matters, because members are initialised in declaration order, whatever order the constructor's initialiser list gives. A test should confirm that a run built by DriverFixture reaches the shift and year-to-date steps without null tables, and the new pay tests will rely on that.